The banded and interleaved modes of `raster_draw_triangles` trust their arguments too much. A band index outside 0..band_value-1, a negative one, or a very large band count can give a row window that reaches outside the image. The interleave step and triangle index arithmetic can also overflow `int`. A pixel size below 3 bytes is quietly treated as 3, even though the caller's buffer is smaller. Any argument combination should keep drawing inside the given image, or draw nothing. Valid banded and interleaved output must stay exactly as it is.

Today the band window is computed in `int` as `per * band_index` and `per * (band_index + 1)`, with `rows` kept for the last band. Nothing bounds these values. A band index of 9 with 4 bands puts `window_start` past `rows`, and a negative index makes it negative. The rest of the rasteriser probably trusts `window_start`/`window_end` as row limits, so those rows would be written outside the buffer. I do the arithmetic in `int64_t` and clamp both ends to 0..rows. An out-of-range band then becomes an empty or partial window inside the image, not a write outside it. I clamp rather than reject because a clamped window is harmless and keeps the function's behaviour simple.

For interleaving, `tri_step = -band_value` overflows when `band_value` is `INT_MIN`. The loop's `t += tri_step` can also overflow `int` near `count`. Both move to `int64_t`. The old loop reached a negative start by stepping through negative indices and `continue`-ing. I instead raise `first_tri` once to the first non-negative member of its sequence, using ceiling division by `tri_step`. That gives the same triangles with no wasted iterations and no negative index reaching `tris[t]`.

`bytes_per_pixel < 3` was bumped to 3. That makes the target stride larger than the buffer the caller actually has. Returning early is the only honest answer, so it joins the other argument checks.

Tests should cover several things. Out-of-range band indices (-3, -1, 4, 9 with 4 bands) must draw without touching rows outside the image, and the depth buffer must keep its size. An interleaved call with band -1 and bands -4 must still draw exactly triangles 3 and 7, which shows that the negative start resolves to the same sequence as before.